The client library should be usable as a shared library (DLL). Today none of its public classes or free functions are marked for export, so a program that links the shared build cannot reach TComponent, TStringList, FormatSettings, LibraryVersion or the other public API. Every public class and function should be exported, so applications can use the shared build like the static one.

In this header TComponent, TStringList, FormatSettings() and LibraryVersion() are declared with no visibility annotation. A shared build therefore exports nothing unless every symbol is exported by default, which Windows does not do. I mean to put a single export macro, KVO_CLIENT_API, on each public class and free function. It will come from a new kvo/client/export.h that this header includes, and it should expand to the correct import or export attribute, or to nothing for a static build. A .def file or a blanket export-everything linker setting would be the other routes, but a .def file needs mangled names kept by hand, and the annotation stays next to each declaration. TFormatSettings is a plain struct with inline members, so I am leaving it unmarked.

The same macro has to go on the public classes and functions in the other headers too: the database, transaction, params, field and data-set classes and the variant conversion functions. Exporting a class also exposes its private members. For that reason the database and transaction headers should stop naming kvo::fb types and keep their handles behind opaque pimpl structs reached through a detail::IBAccess friend. A test should build the library shared, link a small program against it, and call LibraryVersion(), FormatSettings() and TStringList across the boundary.